The fighter editor's "Replace fighter" warning offers only "OK" and "No". On a question where OK destroys another fighter's files, the buttons should say what each one does, for example "Replace" and "Cancel". Tests also need a way to check which captions a question offered, because the answer hook skips the real window.

TmessageWindow::Show always builds its buttons with tr("OK") and tr("No"). The header only lets a caller pick yesNo, copyButton and defaultAnswer. A caller such as the save path in TForm1, which asks whether to replace another fighter's files, cannot name the answers for what they do. I will add two optional parameters, okText and noText, with empty defaults. They go on both Show and the constructor, and an empty string falls back to "OK" and "No". That way every existing call stays unchanged. I considered a separate helper or an enum of caption sets, but the dialog already has exactly two answer buttons, so plain strings are the least intrusive option.

Under test, the answer hook returns before any window exists, so captions set only in the constructor could not be observed. I will record the captions in the hooks struct before the hook runs, next to LastDefault, and expose them through LastAnswers(). For a plain message that is "OK" alone, and for a question it is the two captions. A test should pin down that the replace question offers the custom captions, and that ordinary messages still report "OK" alone.